Under an address-space limit (RLIMIT_AS), the usable-memory estimate is wrong: reading the process's current virtual size from /proc/self/status always yields 0. So the room left under the limit comes out as the whole limit, as if nothing were mapped yet. A process that already maps a lot can then pick a memory-hungry solver and fail to allocate. The current size needs to be read correctly from /proc/self/status, and /proc/meminfo must keep working. The address-space room should also be reachable from outside this file so that tests can check it directly.

keyedValue reads a "key value" file by extracting a word and then a number, over and over, skipping the rest of each line after a pair. That works for /proc/meminfo, where every value is numeric. /proc/self/status, however, starts with "Name:" followed by a process name, not a number. The numeric extraction fails, the stream enters a failed state, the loop ends, and the function returns 0 before it ever reaches "VmSize:". addressSpaceRoom then treats used as 0 and reports rlim_cur as the room, which overstates what is actually available.

I plan to read the file line by line with getline. Any line that does not begin with the key gets skipped. For the matching line, I parse the number from the text after the key with an istringstream and multiply it by unit. A non-numeric value on an unrelated line can no longer stop the scan. The keys callers pass carry their trailing colon, such as "VmSize:", so the prefix match should not catch a longer key that merely starts the same way, though a caller passing a key without its colon could hit that. If the matching line's value fails to parse, I return 0 rather than searching on, which matches the "absent" meaning. The old ignore(256, '\n') line-length cap also goes away.

addressSpaceRoom moves out of the anonymous namespace so that other code, probably the tests, can call it. Its declaration needs to go in the matching header, which I still have to check. A test should lower RLIMIT_AS to something finite and check that the room is less than the limit by about the current VmSize, not equal to it. It should also check that an unlimited limit gives 0, and that a meminfo-based value is unchanged.